Start-up builds the data window directly, and windows reach each other by including each other's headers through ModFenoverra. Windows should instead be created and opened by name, with the shell deciding at start-up how each is made. That keeps windows independent of one another, and tests can wire them the same way the program does.

Today start() does `new Dati` and shows it. Elsewhere, mostradati and loadedWindow sit in ModFenoverra, and frmSplash calls ModFenoverra to reopen dati. So the helper layer has to know the concrete window classes. I want a name-keyed registry where each window is defined by a factory. Start-up then just asks for "dati" to be shown. The exit logic (mostradati, the unload order, the splash) gets its own install step.

I'm putting the wiring in a separate wireWindows() rather than inline in start(). The exit test needs the same definitions without translations, the icon or LastWindowQuit. It should call wireWindows() in initTestCase, and start() calls it too.

Beyond this, the messagebox, mmcontrol, modfenoverra and twips includes change to their new location. frmSplash needs Exit::mostradati and WindowRegistry::unload. Tests should pin down a few things: a refused exit leaves the same registered dati loaded and visible, a confirmed exit unloads windows in order, and a splash click reopens a new dati.